The designer's Insert menu can add tables, boxes and lines, but there is no way to put a picture on a card from the menus. Users want an Insert entry that lets them pick an image file and place it on the card they are editing.

The menu wiring in connectMenuActions maps each Insert action to a document operation. The QSO tables route through QsoTableEditor::insertTable with a preset object. There is nothing for pictures yet, so the Insert menu offers Box and Line but no image. A picture needs a file chosen first, so unlike a table it cannot come from a preset. I am keeping the file-dialog logic in the PictureEditor class and calling its static choosePicture with the document and this window as the dialog parent. That mirrors how QsoTableEditor owns table insertion and keeps DesignerWindow thin.

Alongside this, MenuActions gets an insertPicture slot and the menu table gets a "Picture..." row with an ellipsis, since it opens a dialog. The PictureEditor panel is also placed over the text controls, like the table editor. A cancelled dialog should leave the document and the undo history untouched. A test should check that choosing a file adds exactly one picture object as one undoable step.